Several sources, including the private CUPS helper, the printer implementation and its CUPS printing test, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in the private CUPS helper the system headers are not in the order the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The helper that starts a private cupsd is long-line code. `WriteText` chains the open and the write-length check on one line. The "cupsd or lpadmin is not installed" assignment, the detached start of cupsd with its argument list, and the "did not open its socket" message that appends the error log each go past the width the formatter now uses. `<sys/types.h>` and `<unistd.h>` sit after `<csignal>` at the end of the include block. The formatter wants them right after the file's own header and before the Qt headers. That is why its output differs from what is committed. The same width problem shows up in the printer code: `PrinterName`, the `last` page clamp in `Print`, the two `EQRError` messages, and the paper width and length getters. It also appears in the CUPS printer test around `TextOut`, the `pdftotext` check and the `pdftoppm` call.

I could hand-wrap only the worst lines, but that would drift again. Running the configured formatter over each file is the honest fix, and I accept whatever breaks it picks. For the `startDetached` call, it puts the arguments on continuation lines and keeps `|| pid_ <= 0` as a separate operand. The includes are the one spot where the move is more than whitespace. The POSIX headers don't depend on anything Qt declares, and the Qt headers don't depend on them, so their order should not matter. I will still check that it compiles cleanly.

Nothing about the logic moves. The strings, the argument lists given to cupsd, the `pid_ <= 0` check and the `std::min` clamp on the last page all stay character-for-character the same, and I will read each of them again to be sure. Other files probably need the same pass. No new test is needed. The existing CUPS printing test should still pass unchanged, and running the formatter a second time should leave every file untouched.